When the user presses Help and no program on the system can open the manual, nothing happens and the user gets no feedback. Instead, the user should be told that the manual could not be opened and where the manual file is. This message needs both Korean and English text.

Today onHelp calls either the injected help_ or openHelp and ignores the outcome, so a failed open is silent. I am changing the helper to report whether the manual was shown and to hand back the manual's location. The dialog can then show a prompt built with formatText from a new message entry. The table has paired entries: Korean in the 6xx range and English at the same number plus 300 (680 and 980, 698 and 998). So I am adding 690 in Korean and 990 in English, each with one %s for the path and a line break before the location.

The number has to match whatever Msg::ManualNotShown resolves to, and I still need to check that. I also need to check that 690 and 990 are unused elsewhere in the table. The test should run in both languages and pin down three things: the shown text contains the path, no literal %s is left in it, and a successful open shows no message at all.